When a folder is scanned for the other images of a series, every candidate file is opened twice: once to check that its start looks like DICOM, and again to check its header structure. On folders with many files, often on slow or network disks, this doubles the open calls. Each file should be opened once for both checks, with the same accept/reject results, and unreadable files should still be rejected quietly.

Right now CandidateFiles runs LooksLikeDicom and then HasSoundDicomStructure for each file on all cores. LooksLikeDicom opens its own std::ifstream and reads up to 132 bytes, using gcount to see how many arrived. HasSoundDicomStructure then builds an OpenedFile and runs CheckDicomHeaderStructure, turning a ReadError into false. The file is opened twice, and the first check uses a different reader from the rest of the code.

I plan to move the prefix test into a helper in an anonymous namespace that takes an OpenedFile. It reads min(Size(), 132) bytes with ReadAt at offset 0 and passes that count on as `got`, keeping the "DICM" test at offset 128 and the later fallback checks. LooksLikeDicom stays public for files whose name does not tell their format. It becomes a thin wrapper that opens the file and treats a ReadError as false; an ifstream that failed to open never threw. I am replacing HasSoundDicomStructure with IsSoundDicomFile, which opens once, runs the prefix test and then the structure check on the same OpenedFile. I am not adding a third wrapper beside the old pair, because the old function has no use on its own. The header doc, the ReadDicomHeaders comment and the caller in CandidateFiles have to change with it. The `true` passed to OpenedFile needs a check that it means the same thing in both places.

Tests should cover these cases: a file under 132 bytes, an empty file, a file with the DICM marker, a preamble-less file, and a missing or unreadable file, which must give false rather than throw. They should also show that IsSoundDicomFile rejects a file that fails the prefix test before any structure check runs.